The reconstructing-trace tests keep their own table of session directories. It duplicates what the shared fixture row table already does: make a directory once per key and remove it with the table. They should reuse the fixture's per-key directory handling instead of copying it. The aim is one owner for cleanup and no parallel bookkeeping.

The fixture table's method that adds a decode row already caches session directories. It builds a key from the name and the items, looks it up in dirs_, and on a miss calls make_session_dir. It checks with EXPECT_FALSE that the result is not empty, then pushes the row. ReconstructingRows in the other test file copies all of this. It has its own map keyed by a name and data_ranges pair, its own destructor running rm -rf, and deleted copy operations. The only real difference is how the directory is made: it uses reconstructingSession, not make_session_dir. So I'll pull the lookup-or-make step out into a public session(key, make) that returns a reference to the stored directory. The existing method becomes a caller of it.

ReconstructingRows can then hold a FixtureRows. It calls session with its own maker, adds a DecodeRow through add, and decodes through the table's decode. Its destructor and hand-written map go away. Keys share one map, so the reconstructing keys need a prefix, such as "reconstructing\n" plus the name and an optional "\ndata ranges". That keeps them apart from the newline-joined name/items keys. The returned reference stays valid, because map nodes are stable. A test should check that two rows with the same name and flag share one directory, that the flag yields a separate one, and that the directory is still removed when the table goes away.